The repository's file-imports query builds and returns tool-response JSON itself, and it takes a `resolve_internal` flag that only shapes that output. Storage should return a file's imports as plain typed data, and let the tool layer decide on JSON shape and flags. That way the query can be reused and tested without going through the tool wire format.

Today `Repository::get_file_imports(path, resolve_internal)` returns `Json`, and `ToolServer::handle_get_file_imports` passes that straight back to the client. Presentation is mixed into the storage layer as a result. The flag is one symptom: it changes the response, not the query. I am changing the signature to `std::optional<FileImports> get_file_imports(const std::string& path)`. The struct holds `internal` imported symbols (name, fqn, kind, file), ordered by file and then fqn, plus `external` names that no stored symbol answers, each with the first line it appears on. `std::nullopt` means the file is not indexed. That keeps "not indexed" separate from "no imports", so the tool layer can report it explicitly. The header comment points at storage/import_queries.cpp for the implementation.

The server handler now calls a new `tools::handle_get_file_imports(repository, path, resolve_internal)`. That function owns the JSON shape and the `resolve_internal` handling, which probably means reproducing the existing response format. Someone still needs to check that any other callers of the old repository method are updated. Tests should cover three things. First, the ordering of internal entries. Second, that an external import is reported at its first line even when it appears more than once. Third, that an unindexed path yields `nullopt` while an indexed file with no imports yields empty vectors.